Every snapshot set stores a number, a has-value flag and text for every field, all inline, so each set is large. Quote and trade events write only a few numeric fields, and those are spread across the whole set. The wanted outcome is that those frequently written fields sit together, close to the set's lock and sink. Other fields should take space only once something writes them. Readers must see exactly what they see today: each field keeps its own value, and unknown symbols report nothing. Numbers must also format exactly as printf's fixed-point output does, including when the caller's buffer is too small.

Right now a snapshot set indexes everything by field number. It uses `m_has` and `m_values` arrays sized for every field, plus `m_texts` for the text fields. `GetDouble`, `GetDWord` and `FillBuff` check `m_has[field]` and then read `m_values[field]`. This works, but every set pays for every field. A quote or trade update touches `SF_Last`, `SF_Bid`, `SF_Ask`, the sizes, `SF_DailyVolume` and `SF_TradeTime`, and those sit scattered across a large object, away from the lock the writer takes.

I plan to give the set a short fixed list of these hot fields, held in a small array with a bitmask of which ones have values. Everything else moves into a separate block that is created the first time a cold field or text is written. An alternative is to keep the full arrays and only reorder them, but that leaves the size unchanged. A sparse map would cost more on every read. The fixed list with a constexpr slot table keeps field-to-slot lookup a single indexed load. All access goes through `Has`, `Value` and `Store`, so the getters barely change. The benchmark's `QuoteSet` should mirror the same layout so its timings reflect the library. A `static_assert` there can pin its size.

Most of the risk is in the edge cases. A set for an unknown symbol never writes anything, so it should never create the cold block. In that case every getter, for hot fields, cold fields such as `SF_Yest`, and the text field `SF_Title`, must still return false and leave the buffer empty. The const `Text` accessor has no block to read, so it returns a static empty string. `Store` with has set to false on a field that never existed should not create the block just to record "absent". Out-of-range fields must still be rejected before any slot lookup.

The second danger is a slot mix-up, where two hot fields share a slot or a field reads its neighbour's value. The existing text-field test already checks `SF_Last` and `SF_DailyVolume`. I will extend it so `SF_Bid`, `SF_Ask`, `SF_TradeSize`, `SF_BidSize` and `SF_AskSize` each read their distinct expected number. `SF_TradeTime` should read as hh:mm:ss, and the cold `SF_DailyHigh` should be non-empty and not "0". In the unknown-symbol test, `GetDouble` and `FillBuff` must fail for each kind of field.

Number formatting is also moving to a shared helper, probably because `FillBuff` now formats with the price type's decimals. The benchmark calls it the same way. Its output has to be byte-for-byte what `snprintf` with "%.*f" produces. I will test it directly against `snprintf`. The cases cover tricky rounding such as 2.675, 0.125, 0.5 and 1.5 at zero decimals, negatives that round to minus zero, large values, and 1e300, whose printf text stops at 63 characters in a 64-byte buffer. They also cover both infinities and NaN. For each case the full buffer must give the same text as printf and report success.

For a four-byte buffer, the helper must keep exactly the prefix printf would keep. It should report success only when the full text would have fit. That needs `<cstdio>` for the reference output, `<limits>` for inf and NaN, and the helper's header in the test.